The library's public headers, starting with the Kohonen network header, don't mark what they expose as the library's public interface. This matters if the library is built as a shared library with hidden default visibility. In that setup, clients linking against it can't reach classes like TKohonen. The test-only switch for forcing baseline kernels also shouldn't sit in the public header.

Right now the Kohonen header declares EQYRKohonenError, TKohonen and friends inside namespace qyr with no visibility annotation. It also declares detail::KohonenForceBaselineKernels, a test hook that makes training use the scalar kernels even where wider ones exist. I want everything meant for clients to be exported, and nothing else. So I'll include platform/Export.h and wrap the whole namespace in QYR_PUBLIC_BEGIN/QYR_PUBLIC_END, the same way the Fourier, wavelet, data table and other headers are being wrapped. That's simpler than tagging each class one by one.

The detail hook would get exported by that wrapping. So I'll drop it from this header rather than let it become part of the public interface. That means its tests and the implementation probably need to declare it somewhere internal, which still needs a look. A build check should confirm that TKohonen links from outside the library. The kernel-equivalence tests should still be able to reach the hook.